The view command test only checks that a ViewerWindow opens for a readable PDF. It never checks that the viewer shows the file's path in its title or the page count from /Count. A regression there would go unnoticed, so the test should cover both.

Today the modal script in the FailuresAndViewer test records only the dialog's class name and asserts it equals "tessary::ViewerWindow". That proves a viewer appears but says nothing about what it shows. I want the same callback to also capture the window title and the text of the label with id "1016", probably the total-pages label. Then I compare all three against an expected list: the class name, "View PDF Text: " followed by the path, and "Total pages: 2". To build the expected title I keep the path returned by dir.Write in a local variable instead of writing the file inline.

A single QStringList comparison keeps the check in one place. I use it rather than three separate strings set inside the lambda. The catch is that gtest prints an unreadable value when the list doesn't match. So the shared test header gets a QStringList include and a PrintTo overload that prints the items comma-joined in brackets, next to the existing QString one. The override-cursor check and the reject() call stay as they are.